Laying out wrapped text does the measuring work twice. The text is wrapped into lines, and then every line is measured again on its own to get its width. This happens on every layout call. The PDF order code calls layout many times per cell while it searches for how much text fits a height, so the repeated measuring adds up.

A measurer that already knows each line's width while wrapping should be able to hand those widths straight to the layout. Each reported width must still equal the width of that line measured alone, with trailing blanks not counted.

Today `TextMeasurer::layout` builds a plain `std::vector<std::string>`. It comes either from `wrap` or, when `maxLines == 1`, from the whole text with newlines turned into spaces and possibly truncated. A final loop then calls `widthOf(rtrim(l), font)` on every line, clamps each width to `width` when `width > 0`, and pushes the lines into `out.lines`. The wrapping step has no way to pass along widths it already worked out. For a layout-based measurer such as the pango one, every line gets a fresh measurement after the whole text was already laid out once.

I want a virtual step that returns lines together with their widths. Its default body wraps and then measures each line with `widthOf(rtrim(line))`, so measurers that only provide `wrap` behave exactly as before. The pango measurer can then override it and read widths off the layout that wrapped the text. I could change the return type of `wrap` itself instead, but `wrap` returning plain strings is probably used elsewhere. A parallel method keeps those callers untouched and gives a test something to compare against.

`layout` then fills `out.lines` directly. In the `maxLines == 1` branch I measure the one line once, after any truncation. When lines are dropped, `resize` keeps the surviving lines' widths. But if truncation rewrites the last line's text from the joined rest, that line's width is stale and must be measured again. When not truncating, the kept lines' widths remain correct. The closing loop now only clamps each stored width to `width` and tracks the widest. Size rounding and line-height logic stay the same, and empty text still returns early.

A test should run the pango measurer over texts with hard breaks, blank lines, `\r\n`, trailing spaces and CJK characters, at widths of 0 and several positive values. It should check that the new method yields the same texts as `wrap`, and that each width equals `widthOf` of the line with trailing spaces and tabs trimmed. It should also check that `layout` keeps the per-line widths and sets its width to the ceiling of the widest line. That is where a width taken from a multi-line layout could go wrong.